The park table can be written as CSV, written as a text file or printed, but it cannot be saved as a page for a league's web site, so anyone publishing park factors has to rebuild the table by hand. The window should offer a way to save the table shown as one self-contained web page, with each park's diagram, titled by the league and season. A name typed without an extension should end up as an .html file. Names containing markup or special characters must still appear exactly as they are.

OutputCommands runs the table's outputs: writeCsvFile, writeTextFile and printInfo. It holds only a reference to titleBytes, the caption of the scan the table was built from, and Form1 keeps that in tableCaptionBytes_. A web page needs more than the caption: its heading wants the league name and season separately. So rather than passing a second and third string reference, I am bundling them into a small TableNames struct that Form1 owns and refills in getParkInfo from captionBytes_, scan_.leagueName and scan_.seasonText. Holding a reference keeps the current behaviour, where the commands see whatever table is shown at the time they run. The text and printed reports keep using names_.caption.

The new writeWebPage follows the same pattern as the other outputs. It checks hasTableForOutput, asks for a file with chooseOutputFile while refusing folder-memory files, then writes under runShowingFailure. It builds the page with parkpage::parkPage from the table, the league and season, and parkpage::seasonDiagrams. To add ".html" to a bare name, chooseOutputFile takes an optional extension and passes it on as a Suggestion. That needs SaveFileChooser's three-argument choose overload to become public. The extension defaults to empty so the existing callers keep their behaviour. In Form1 the command goes into the grid's context menu as a "Save as web page..." action run through runHandler.

Tests should pin the extension being added only when none is typed, and the refusal of folder-memory names. The page must escape hostile park and team names, such as script tags, ampersands, quotes and Windows-1252 letters, and still show them exactly. It is also worth checking that parks are ordered naturally, "Park 9" before "Park 10". A hostile season kind in the e2e season writer lets those checks run.